Today `tessaline render` runs a batch one file at a time, and every output gets the same room. I want several files rendered at once and jobs read from a list file or standard input. I also want each output to get its own reproducibly drawn room, recorded beside it. And I want a way to hear the room as it sounds at a fixed sample rate, because its time scale follows each file's rate.

RenderOptions holds what one render invocation needs. That is the room settings, the mix, normalizing and the output type, and nothing about how many files run at a time or where jobs come from. The batch code makes one FileRender per input in turn. Before I can move it to a runner with a worker count, a job list and per-output variation, the options struct has to carry those inputs. I am adding jobs (0 meaning one per processor), listFile ("-" for standard input), a RoomVariation, a uint64_t seed and roomsFile. The default rooms file is rooms.jsonl per folder. I am also adding roomRate (0 meaning the file's own rate).

I keep these as plain fields with documented sentinels rather than optionals, matching the existing type field's style. Including RoomVariation.h and <cstdint> makes the header self-contained. The argument parser still needs a look so it fills these fields and rejects bad values like a negative --jobs. Tests should pin down the defaults and show that the same seed and output name draw the same room.